Tables built by the wizard list helper use Qt's default row height, so each row looks padded and tall and holds far fewer entries than a report list. Rows should be as tight as a report list's, sized to the font, so the wizard pages look consistent and show more rows.

MakeWizardList creates a QTableWidget, hides the vertical header, stretches the columns, shows the grid and selects whole rows. It never sets a row height, so sections fall back to the style's default size, which is usually a good deal taller than one line of text. The fix is to work out a row height from the widget's own fontMetrics().height() plus a small margin of 4 pixels. I set it as the vertical header's default section size. I also set it as the minimum section size, because many styles enforce a minimum larger than the value I want, and that minimum would otherwise hold rows at the taller height.

I am choosing this over calling resizeRowsToContents or setting the resize mode to ResizeToContents. Both of those compute a size per row and still honour the style's padding, and ResizeToContents recomputes it each time content changes. A height taken from the font also scales with the user's font size, which a hard-coded pixel value would not. Lists that set their own font after creation keep the height from the font at construction time, so those callers probably need a look. A test should check that a new table's default section size equals the font height plus 4, and that its minimum section size is no greater than that.